Three things in the record window are wrong. The PDF match report never says where the match was played: tournament, round, room and moderator are missing. Exported files are named after the teams as typed at the start, not as they were named by the end, so they disagree with the report and the result file. And while a match is running, opening a past match can probably leave the current match's line in the list showing the past match's details.

In `showMatch` I call `setEvents` before `shown_` is updated. `setEvents` probably refreshes the current match's line in the list when it thinks the current match is shown, and at that moment `shown_` still holds the previous id. That lets a past match's events leak into the live line. Assigning `shown_ = id` first means the refresh sees the right match. `exportFileName` reads team names straight from the started event's `teams` array, so a rename during the match never reaches the file name. `replay(events).teams` already gives the final names, and `showMatch` uses it for the title, so the file name should use it as well. I keep the `simplified()` trimming, the skipping of empty names, and the guard that only looks for teams when a started event exists.

For the report, each extras section that has a `summary` callback can describe the match details. In `exportPdf` I gather those lines from every section that offers one and pass them to `writeMatchReport` through its new trailing `summary` parameter. The report then prints them under the heading. I do this instead of putting the details into `title_`, because the title is also used for the window and the list. Tests should check that a section's summary line reaches the report, that a rename shows up in the export file name, and that viewing a past match leaves the current match's line unchanged.